When score entry saves or refreshes a grade file that is not yet owned on disk, the computer's own claim on the file is dropped. The session's file code is overwritten with the file's "no owner" value, so the claim never gets written with the next save. A file that another computer already owns should still pass to that owner. A file that is still unowned should keep this program's claim.

In both `save` and `refresh`, after merging in what is on disk, the session copies `theirs.fileCode` straight into `session.FileCode`. That is right when another computer has stamped the file with its own code, because the file is then that owner's. When the file on disk is still unowned, `theirs.fileCode` is -1. Copying it wipes the code this program set for itself, so the next save writes "unowned" again and the claim never lands. This matters more now, since score entry shares the grade instead of locking it and routinely goes through these merge paths.

I'll add a small helper, `takeOwner`, that adopts the on-disk code only when it is not -1, and call it from both places. That way `save` and `refresh` cannot drift apart. A test should open an unowned file, save, and check that the written file carries this session's code. It should also have a second file stamped with another code and check that a refresh or save adopts that code instead.